When the data dialog opens for a new chart, the name field shows the chart's raw stored default name rather than that name in the user's language. It should show the localized text, such as "No title". Pressing OK without editing must keep the stored name as it is and must not record an undoable edit. Otherwise a mere glance at the dialog renames the chart.

Today TDataDlg::ShowEntry with a negative index fills MotName straight from the chart's stored Name. OkClick then takes whatever text is in the field and applies it through history_.ApplyChecked. If I only localize what is shown, an untouched OK writes the translated text back as the chart's name. That changes the stored name, and probably pushes an undo step too. So OkClick needs to compare the field with the displayed form of the current name. When they match for the chart entry, it should keep the stored name. I'll put the display conversion in one shared helper so both places agree. Renaming to anything else still goes through as before.

For the test in the renaming test, I open the dialog for the chart and capture the MotName text. I expect it to be "No title". Then I click Button1 and check that CurrentChart().Name is still the untitled default and UndoCount() is 0. The existing rename check stays after that.